The simulator's scan levels come from a changing signal field, so history and waterfall tests can't know what level each receiver slot should show in each sweep. I want an optional scan mode that emits a fixed, predictable staircase of levels across the graph's -120 to -30 dBm range, varying by sweep, receiver and slot, and restarting whenever scan starts. Tests can then check the program's output against it.

Today `DeviceModel::nextMeasurement` fills each scan entry with `m_field.at(m_scanPositions[r][slot], t)`. The model tracks where it is in a sweep with `m_scanCursor`, but it keeps no count of completed sweeps. A test can't predict those levels without copying the field logic. So I add a pattern option to the config. When it is on, the level comes from a pure function of sweep, receiver and slot: -120 plus (13·sweep + 29·slot + 41·receiver) mod 91. That always lands between -120 and -30 and gives plenty of distinct values. A new `m_scanSweep` counts up each time the cursor wraps back to 0. `startMeasurement` resets it next to `m_scanCursor`, so a fresh scan starts the staircase again. With the option off, the field path stays exactly as it is.

The test has to check this without using the model's own formula. Otherwise a mistake would be copied into the expectation. I compute the value as -120 plus the linear sum and subtract 91 until it is no higher than -30. With both receivers active and five entries per packet, that is four packets per sweep. Twelve packets cover three sweeps. For each entry I assert the receiver and slot bytes along with the level, and I require more than 20 distinct levels so the pattern isn't nearly flat. Last, I restart scan and expect the first level to be -120 again.